The benchmark's closing measurement claims that every kernel pays for a new output array before its arithmetic. That is no longer true, because several kernels now build their output piece by piece. The comment and the printed label need to say accurately what the number measures and which kernels still pay that cost.

The final block of main times constructing a fresh output array of kBars doubles. It keeps the zero fill alive with an empty asm volatile that takes out.data() and clobbers memory, then prints the median per bar. The comment above it says every one of our kernels pays this before its arithmetic. The printout calls it "a new output array alone". sma, ema, rsi, atr and macd now grow their output piece by piece instead of sizing it up front, so the claim is stale. Only max and min still take the zero-fill pass. Anyone comparing kernel timings against this baseline would subtract a cost most kernels no longer incur.

I'm only rewording, not changing the measurement. The timing still isolates the zero fill, which is exactly what max and min pay, so it stays a useful reference. I'll rewrite the comment to say the zero fill is a pass of its own over the output's memory and name which kernels avoid it. I'll add "zero-filled" to the printed label. Anything that parses that output line probably needs a look. There is no behaviour to test. I should check that the kernel list matches the code.